Label, Button and GroupBox are three classes that differ only in their kind tag. Each is a hand-copied TextControl subclass, and kind_name is a long switch. Adding another text-only kind means more boilerplate. I want this collapsed so the code says what it means, with the same names and behaviour for callers.

Label, Button and GroupBox each subclass TextControl and declare nothing except a static kKind, set to Kind::Label, Kind::Button and Kind::GroupBox in turn. The only thing that tells them apart is that constant. I can turn them into one class template parameterised on Kind, with kKind = K, and keep the old names as aliases. Code that uses Label::kKind or names the types should then compile unchanged. I'll check for forward declarations of these classes elsewhere, because a forward-declared class clashes with an alias of the same name. The comment about a label's click handler moves onto the template's comment.

In the same spirit, kind_name becomes a table indexed by the Kind value. This relies on the enum being contiguous and ordered Frame through Timer. A static_assert that the table size equals Timer + 1 guards the count, but not the order. Out-of-range values still return "?". A test should cover kind_name for every Kind and check each alias's kKind.